At startup the lowered request bound applies to every folder. A slow network folder that has already answered requests in this run gets given up on as stalled, because one system call there can be several requests of seconds each. Folders that have answered should be treated as slow, not stalled, and waited for under the normal request bound.

Right now CapRequestWaitMs(ms) lowers the bound for every thread, and RequestWaitMs returns the lower of the cap and gRequestWaitMs. That is right at the program's end. At the start, though, it cuts short folders that are merely slow. My plan is to give CapRequestWaitMs an untilAnswered flag, defaulting to false so the end's callers stay as they are, and to keep a set of answered folders under gStalledMutex. RunWithin records the folder whenever a request ends in time while the start's cap holds. A per-folder lookup, RequestWaitMsIn, returns the full gRequestWaitMs if that folder, or any folder below it, has answered. The lookup is a lower_bound prefix scan that checks for a '/' boundary and treats "/" specially.

ChangeWithin and LookWithin use RequestWaitMsIn when no explicit wait is given. RunWithin swaps it in only when the wait equals RequestWaitMs and the call is not whole. Explicit bounds are left alone unless, on a call that is not whole, they equal RequestWaitMs. A test should show that an answered folder and its parents get the full bound, that a sibling sharing a prefix such as /a versus /ab does not, and that nothing changes when untilAnswered is false.